The plug-in message test for the editor host still expects a stock QMessageBox, but plug-in messages now show as the program's own MessageDialog. That dialog gives tests no way to read its text or its default button, or to see whether it offers the "Don't show this dialog again" box. So the test cannot check that a plug-in's question appears over the main window, says the right thing, defaults to No and always shows.

MessageDialog already takes the text in its constructor, but it does not keep it. It lists its buttons left to right through buttons() and reports dontShowAgain(), which treats a missing checkbox and an unticked one the same way. I want three read-only views for tests. The first is text(), which means keeping the text in a new m_text member set in the initializer list. The second is offersDontShow(), which just asks whether m_dontShow exists. The third is defaultButton(), which walks m_order and returns the first button whose isDefault() is true, or nullptr when none is.

I search m_order rather than store a separate pointer because the constructor already marks the default button. Keeping a second record of it could drift out of step. The test then expects two buttons, Yes then No, with No as the default and no checkbox offered. It clicks Yes and expects kYes. If the modal is not a MessageDialog, it closes it before failing so the test does not hang.